In batch mode, translated messages get mangled when they are flattened to one line. Lines that begin with an accented or other non-ASCII capital, or with an opening ¿ or ¡, are treated as file-name line feeds and escaped instead of becoming spaces. Every language should read correctly.

BatchReporter::message turns a multi-line message into one line before passing it to failure. A blank line is always replaced with a space. A single line feed is replaced only when the next character is in [A-Z]. Any other single line feed is assumed to sit inside a file name and is left for the usual escaping. That assumption only holds for English. In other languages a line can start with É or Ö, or with a Cyrillic or Greek capital, and Spanish lines can start with ¿ or ¡. All of these fall outside [A-Z], so real line breaks in translated messages get escaped as though they were part of a file name.

I'm keeping the same rule and widening the lookahead to \p{Lu} plus ¿ and ¡. That matches what the translated strings actually begin with. Turning the heuristic off per language would be a bigger and more fragile change. One gap remains: a file name containing a line feed followed by an uppercase letter still gets a space, exactly as it does today with ASCII capitals. The source file must be UTF-8 so ¿ and ¡ survive inside QStringLiteral. It is probably worth checking that translators know lines must start this way. A test should cover an accented capital, a Cyrillic capital, and ¿ and ¡ after a single line feed, each turning into a space. A lowercase letter after a line feed should still be escaped.